A local HTML page shown in the internal viewer cannot display a picture served over http when that viewer has never loaded a web page itself. Such pictures should load and show like any other, so local pages that link web images work.

Today the network manager, FNetwork, is only created inside StartHttp, which runs when a page itself is fetched over http. FetchPicture calls FNetwork->get directly and assumes the manager already exists. A viewer that has only opened local files never passes through StartHttp, so when its page refers to an http picture, FetchPicture dereferences a null pointer. I could create the manager in the constructor. But lazy creation has a point: a viewer that only shows local files should not open any network. So I am moving the creation into a small Network() accessor that builds the manager on first use. StartHttp and FetchPicture both call it, and nothing else should touch FNetwork directly.

The existing test only reaches pictures after an http page has loaded, which hides the problem. I am adding a case with a brand-new TInternalViewer that navigates to a local file containing an img pointing at the test server. It waits until the picture appears and the viewer is no longer Busy, then checks the picture's pixel colour to confirm the real image arrived.